Some inline helpers in this header, `dot` and `toDouble`, are crammed onto a single line. That breaks the line-length convention and the multi-line body style that the neighbouring helpers follow. They should be laid out like the rest of the header, and behaviour must not change.

In this header, `operator-` and `cross` already put their bodies on separate lines. `dot` and `toDouble`, however, each pack their signature, braces and return statement onto one long line. The same cleanup is happening alongside in the model header and its source, where long declarations such as `addWedge`, `addFace` and `prepareContraction` get wrapped. This is probably a pass toward a narrower column limit, done now that new contraction tests are being added. I am keeping it purely cosmetic: each body moves to its own indented line. The expressions stay exactly as they are, including the component order in `dot` and the aggregate return in `toDouble`.

Reordering or otherwise touching the arithmetic would risk changes in floating-point results, so I avoid it. I could also run a formatter over the whole file, but that would produce an unrelated diff, so I limit this to the two offending lines. No behaviour changes, so no new test is needed here. The new contraction tests, which rely on `DoubleVector` and `Color` from this header, should still compile and pass as before.